Pictures decoded ahead at startup sit in memory until something takes them. Nothing bounds the total size of those held pixels. A list naming a few huge images could make the workers hold far more memory than intended. The decoder should be able to ask the caller, before it allocates pixels, whether an image of that many bytes may be decoded. If the caller refuses, the decode should fail cleanly. Existing callers that don't care should keep working unchanged.

Today ImageCodec::decode sniffs the type and dispatches to decodePng, decodeJpeg, decodeTiff or decodeWebp. Each of these learns the dimensions from its library and calls allocatePixels. That function checks checkSize, computes width × height × 4, and assigns the buffer, catching bad_alloc. The caller has no say between learning the size and allocating it. So the startup-pictures workers can't keep their held bytes under a bound without decoding first, and by then the memory is already spent.

I'll add an overload of decode that takes a const ImageCodec::Admit&. The existing three-argument decode forwards to it with a default-constructed Admit. allocatePixels gains the admit parameter and consults it with the computed byte count, only when it is set (`admit && !admit(bytes)`). The check runs after checkSize, so oversized dimensions are still rejected first, and before the assign. A refusal returns false, and decode's existing `if (!ok)` reset clears out. Each codec's signature changes to pass admit through.

In the startup code, workers decoding ahead will probably use an admit that checks held against heldLimit. A take waiting on a picture passes no limit. Tests should pin down that a refusing admit makes decode fail with an empty image, and that an empty admit behaves as before.